The pair-based row conversion runs at different speeds from one build to the next, even when the loop itself is untouched, because its speed depends on how surrounding code happens to be laid out. We need its throughput to stay stable across builds so that benchmarks and comparisons mean something.

ConvertRowByPairs walks the source row two bytes at a time. It builds a 16-bit key from each pair, looks it up in the pairs table, and falls back to the single-entry table. Right now it is an ordinary function. The compiler may inline it into callers, and the linker places it wherever the neighbouring code ends up. A hot loop like this is sensitive to where its body sits relative to cache-line and fetch boundaries, so edits to unrelated code can shift it and change the measured speed.

I want to pin it down rather than chase layout by hand. Marking it gnu::noinline keeps it a standalone body that callers cannot absorb. gnu::aligned(64) starts it on a 64-byte boundary. The alternatives are reordering code or fiddling with loop-alignment compiler flags, but those are global and fragile. A per-function attribute is local and explains itself, so I will add a comment saying why it is there.

The behaviour does not change. The signature stays the same, with the parameters only rewrapped.

Two things still need checking. These are GNU attributes, so any MSVC build path probably needs a look. A test should confirm the output still matches ConvertRow for odd and even widths.